write_xml needs to refuse a path whose close mark stands before its open mark, just as it refuses a path with an open mark and no close mark. Writing such a path leaves a file from which a later read of that path does not return the value. The file should be left untouched, with -3 returned.

The header comment for write_xml gives -3 for the case where a read of the path would not return the value afterwards. The only example it names is an open mark without its close mark on the path. A second shape has the same effect: a path whose close mark comes before its open mark. A read of it after writing probably would not get the value back, so it belongs under -3 as well. That means the file is left alone, and no new code is needed. I prefer this over adding another return code, because callers already treat -3 as "this path would not read back". The -4 rule for a '<' in the value and the note about NUL stay as they are.

The write check in the implementation still needs a look, to confirm it detects a close mark placed before the open mark and not only a missing close mark. The comment has to list both shapes. A test should write to a path with the marks reversed and check two things: the result is -3, and the file bytes are unchanged. It should also confirm that a well-formed path still writes and reads back correctly.